When a floor plan is imported from outlines alone, without wall layers, the command line reports no doors. An outline drawn round the whole floor is simply refused as an outline holding several rooms. It should count as the floor's outline, and the doors between the room outlines should be found and reported. A re-import that changes only the floor outlines must still save the project.

In the command-line import, the door count is printed only when `rooms.wallsRead` is set. A plan read from outline layers alone therefore says nothing about doors, even though doors between outlines can now be found and `PlanRooms` gains `doorsRead` for that. I'm switching the check to `doorsRead` so the summary matches the dialog. I also add a line giving the number of floor outlines when `rooms.floors` holds any. An empty or absent list prints nothing.

The save decision is the other half. The project is written when the file did not exist or when `changesProject()` is true. `floorsChanged` is deliberately kept out of `changesProject()`, because that drives what the user is asked about. I add it to the save condition here instead, so new floor outlines are not silently dropped. A test should pin down three things: the printed floor and door lines for an outline-only plan, the door line using `doorsRead` rather than `wallsRead`, and a re-import that changes only the floor outlines still writing the file.